The capture benchmark is unreliable when a window manager is running. It lists shareable content only once at startup. At that moment the demo window may already be listed but not yet framed and shown by the manager, so the measurements that follow read a window that is not where it will be shown. The benchmark should find the demo window once it is actually on screen, and should give up with its usual error only after a reasonable wait. The benchmarks also each carry their own copy of the /proc and rusage CPU arithmetic; these should share one definition so the figures agree.

Today `main` issues a single `getShareableContent(true, false, …)` request and waits on a promise for the answer. It scans the windows for the one titled `constants::kTitlePrefix` plus " Banco" and exits with "no se encontró la ventana de demostración" if that window is absent. Under a window manager there is a gap between the demo creating its window and the manager reparenting and mapping it. The single query can land in that gap. It then either misses the window or returns it before it is shown, and the peers that capture it afterwards read it in the wrong place. On a bare X server the gap is narrow enough that this rarely shows, which is probably why it has gone unnoticed.

I want to keep asking until the window appears in a listing that asks for what is shown. I'll move the lookup into a helper that loops. Each pass creates a fresh promise and future, because a promise can only be satisfied once. It lists with the second flag set to true, which is probably the on-screen-only filter, and returns the first window with the exact title. Otherwise it sleeps 50 ms and tries again until a 10-second deadline. The loop is do/while, so at least one query always runs even if the clock is odd. When time runs out it returns nullptr, and `main` keeps its existing `!window` check and message unchanged. A missing `content` in an answer is treated as an empty window list, as before, so an error answer just costs one more pass. One small difference: the old loop kept the last match and the new one returns the first. With an exact title that should not matter.

An event-driven wait on map notifications would be tighter. But the benchmark talks to the capture service, not to xcb directly, and what matters is what the service lists. Polling the same API the peers use checks exactly what is wanted.

Separately, CPU accounting is duplicated. This file has its own `ms(timeval)` and a `/proc/<pid>/stat` parser `processCpuMs`. The PipeWire publishing bench has a near-identical `processCpuSeconds`, except it returns 0 on failure while this one returns -1, and it reports seconds. `Child::wait` in the consumers file has a lambda doing the timeval conversion. I'll pull all of these into a shared `ProcessCpu.hpp` under `kestrova::bench`, providing `milliseconds`, `processCpuMs`, and a `selfCpuMs` for the current process. In this file I'll bring in `milliseconds` and `processCpuMs` with using-declarations, so `captureRow` only changes names. `idleCost` drops its two `rusage` structs and takes `bench::selfCpuMs()` before and after the five-second sleep. It now computes the client figure right after the sleep instead of after `stopCapture`, which matches when the after-sample was already taken. The other bench switches to `processCpuMs` and drops its `* 1e3`. Its now-unused `<fstream>` and `<sstream>` includes go too. The failure value of the shared parser needs a look, since the two old copies disagreed. I also still need to check whether `<fstream>` and `<sstream>` remain needed here, because `readText` still uses an ifstream.

To pin this down, a test should start the demo under openbox on a private display and check that the benchmark finds the window and does not exit early. With no demo running, it should exit with the error after about ten seconds rather than hang. For the shared helpers, `milliseconds` of a known timeval, and `processCpuMs` of the current process compared against `selfCpuMs`, should agree within a clock tick.